The accuracy report lists missed and mislabelled findings per finger, but it never says where a haemorrhage was reported that the truth does not have. Without that, false deposits such as edge shading on faint healthy fingers cannot be located or chased down from the report.

In the main report loop I already print apex mismatches: truth size and found size, with the giant mark, at a position. For haemorrhages the report gives nothing per finger about where a false one lies. To find the cause I need the location and size of each false deposit. Here that cause is shading at the picture's edge on faint hard fingers, which the detector is being tightened against.

For each deposit in s.found.haemorrhages, I check whether any truth position in s.truthHaemAt lies within (hm.r + 20) / px of its centre. Here px is s.found.umPerPixel, falling back to 1 when that is not positive, so the division never blows up. Anything without a nearby truth gets printed with its centre and areaUm2. This is probably close to how the scorer counts falseHaem, but I should check that the tolerance matches so the printed list agrees with the count. The line is diagnostic only, and the test for the fix pins the count, not this text.